On X11, the screen saver show parks the pointer in the bottom-right corner of the primary screen. The first pointer move after that should be measured against that corner, not ignored or used as a new starting point. A far first move should end the show, and a small twitch near the corner should not. Today the start of the show does not behave this way reliably.

Once the show settles, the pointer sits at the bottom-right of the primary screen's geometry. The existing test already pins the rule for later moves: five pixels leave the show running and six end it. What I can't trust is the first move. If MouseReference is only filled in by the first motion event, that event becomes the reference, so even a large first move could never end the show. The fix is to set MouseReference to the parked corner when the pointer is parked. The distance check then has a real reference from the first event, and I don't need a separate "first move" case in the handler.

I want two tests. The first checks that MouseReference already equals the corner before any move. It then moves the pointer by (5, 5), waits about 300 ms, and expects the window to still be visible. A further move to (6, 0) from the corner should close it. The (5, 5) step stays within bounds even though its straight-line length is over five, so the limit applies to each axis separately, and the test fixes that. The second test makes one 400-pixel first move and expects the show to end.